When a real session closes, it calls into the loaded module and the server link. It calls the module's end slot, frees the library, and disconnects the link. Any of these can throw, and the close runs in the session's destructor. An exception escaping there ends the host process. The close also stops partway, so the module stays loaded. A faulty module or link must not be able to take down the process. Each close step should run even if the one before it failed, and the failure should be reported rather than swallowed.

Today ~CKXSDK_Session calls mp_pLink->f_Disconnect() directly, and fp_UnloadImplementation calls the mc_End slot through fg_CallSlot and then NSys::fg_FreeLibrary, also without protection. A throw from the end slot skips the FreeLibrary and leaves mp_hModule set. Because all of this runs from the destructor, an escaping exception probably means terminate. The session already has fp_Guarded with three catch blocks that turn an exception into text for fp_ContainFault. That helper is member-bound, though, and reports through the session. It doesn't fit a destructor, the pool's fs_Usable, or the virtual session's teardown, all of which need the same containment.

So I want one shared helper for a contained call, taking a description and a callable, and a shared way to turn the current exception into text. fp_Guarded then collapses to a single catch(...) that uses that text, with no behavior change in what it reports. fp_UnloadImplementation becomes noexcept. The end slot and the unload each run contained. I take the module handle with std::exchange before the call, so the handle is cleared even if FreeLibrary throws and a second unload can't free it twice. The interface is already exchanged atomically. The disconnect in the destructor gets the same treatment.

The same pattern is needed elsewhere. fs_Usable should treat a throwing module as "not usable", so the connection is rebuilt rather than lost. The virtual session's destructor frees its impersonation with the pointer exchanged out first. f_ReleaseInterface has to return the connection and unlock even if keeping state throws. fs_Close becomes noexcept. The new includes are the contained-call header and <utility> for std::exchange.

Tests should pin down a module whose end slot throws. The library must still be freed, the host must survive, and a report must be emitted. A throwing disconnect must still let the pool close and the unload run. A throwing usable check should lead to a fresh connection. The virtual-session open hook probably exists to test a real session closing between the call check and f_AddVirtual.